Several source files, including the checksum device side of the virtual spirometer, do not follow the project's formatting style. Some lines run past the column limit. Wrapped call arguments and brace initialisers are laid out unevenly. Byte initialiser lists are not aligned. Reformat these files to match the configured formatter so that the style stays uniform and later diffs contain only real changes. Behaviour must not change.

In this file, `pulseData` builds a six-byte initialiser from `seq` and `raw`. Its rows are not column-aligned, so the `raw >> 24` entry on the last row does not line up with the first two. In `ChecksumDeviceSide::buildStream`, the temperature-reply item and the per-pulse `push_back` are wrapped by hand in ways the formatter would not produce. One of them keeps the whole `Wire::ChecksumFrameWithHighBits(...)` argument on a line that is too long. The sibling ASCII device side, the protocol parser, the wire constants and the tests have the same kind of drift. I want them all in one pass so the codebase matches the formatter output everywhere.

My approach is to re-run the formatter and accept what it produces: aligned byte columns in `pulseData`, and each brace element on its own line where the whole item does not fit. I will not hand-tune the layout, because a hand-made version would just be reformatted again on the next formatter run. The edits must touch only whitespace and line breaks. Values, casts, order of elements and the `seq` increments stay identical. The existing device and protocol tests should therefore pass without any change beyond reflowing. One wrapped comment in those tests also needs its text checked so it still reads sensibly. No new test is needed.